Index writes report failure in two ways: some return an error number, others throw a record exception. Callers such as the record batch must mix try/catch with integer checks. We want every index write and folder sync to report failure one uniform way. That way batch failures reach the callback with the same message as before, and nothing escapes as an exception.

Today RecordBatch takes a callback of the form failed(RecordFailure, names). Its Write gets an int syncError from the sync thread. Inside a try block it turns a non-zero error into a thrown RecordFailure built from CannotCreateMessage and SystemErrorText, then calls index_.RecordAll, which can also throw. Finish does the same from SyncRecords' int. Since ImageIndex's writers (Adopt, Record, RecordRemoval, SyncFolder, SyncRecords) are moving to return Outcome<> with a Reason, the batch should carry that value instead. The sync thread then moves an Outcome<> into the queued lambda. Write records only when the sync succeeded and otherwise passes the sync's Reason along. Finish forwards SyncRecords' Reason. The callback type becomes Reason, and the header's Synced and Write signatures change to match.

A batch with no sync still goes through Write with a default, successful Outcome. Failures still list the batch's file names. A test should check that a failed sync skips RecordAll and still reports the names, and that a failed record reaches the callback with the index's own message. Every construction site of RecordBatch still needs a look so its callback takes a Reason.